When the history chart is resized, the highlighted bar can end up scrolled out of sight, because the bars change width with the window but the scroll position does not follow. Selecting a row keeps its bar visible, and resizing should do the same, so the current bar never disappears from view.

Today only setCurrentRow scrolls the current bar into view. It works out the bar's left edge as row times barPitch() and compares it with the horizontal scroll bar's value and the plotArea() width. If the bar starts before the visible range, it scrolls left to it. If its right edge passes the visible range, it scrolls just far enough to show it. resizeEvent only calls the base class resizeEvent and updateScrollBar(). The pitch probably depends on the viewport width, so after a resize the same row sits at a different pixel offset while the scroll value stays where it was, and the highlighted bar can slide off screen.

I will move that logic into a private helper, keepCurrentInView, declared in the header, that reads current_ and returns early when it is negative. setCurrentRow calls it in its row >= 0 branch. resizeEvent calls it after updateScrollBar(), so the scroll range is already updated before any value is set. A test should select a row near the end, shrink or widen the chart, and check that the bar's span still lies inside the visible range. With no current row, a resize should leave the scroll position alone.